Enemy action types 21 (self-destruct) and 29 (support effect) do nothing today. They fall through to the path that ends the action as if it had run its full course. A self-destructing enemy should fire its sub-pattern, unless the action asks for a quiet end, and then fall defeated with no party member credited. The support effect should heal like the existing heal action.

Right now `IsDelegatedActionType` includes every type from 17 to 27, so type 21 is handed off with the other delegated types. Probably nothing handles it there, so it ends unrun. I'll take 21 out of that range and give `ExecuteEnemyAction` a case that calls a new `RunSelfDestruct`. That function fires the sub-pattern when `Param` is 0 and then calls `DefeatEnemy` with a "no defeater" value. That sentinel, 255, is written as `kNoDefeater` in the escape code and as a bare literal in `ClearBattle`, so I'm moving it into the header as `ENEMY_NO_DEFEATER` and using it in all three places.

For type 29, `HealAction` already holds the target-or-everyone logic, including the fallback to the first enemy not yet defeated. I'll pull that out into `HealEnemies` and use it from both `HealAction` and the new `SupportEffectAction`. This avoids a copy and keeps the two actions' fallback the same. The support effect heals itself, or every standing enemy when `Param` is 1. It acts only on frame 0, only when the enemy is neither defeated nor escaped, and only when `PayActionStock` succeeds. It always sets `FLAGS_C_ATTACK_DONE` and then steps on. While I'm in `HealEnemy`, I'll make the `sparks` flag actually add hit sparks.

The tests should cover type 21 with `Param` 0 and with `Param` 1. They should check the shot count, the defeated state, `DefeatedBy` equal to 255, and that EXP is still paid. They should also check that type 29 heals self or all as `Param` says, does not heal when the stock is short, and leaves the action frame at 1.